Several comments still name function parameters in capitalised form: "Message" and "What" here, and "E", "X", "File" or "Kept" elsewhere. The parameters themselves are lower-case, so the comments read as if they meant some other identifier. Make the comments name the parameters exactly as they are spelled.

The comment on Report_Program_Error says it raises Program_Error "with Message", but its parameter is message. The comment before Report_Foreign_Exception speaks of "What", but the parameter is what. Because the project capitalises real names such as Program_Error and Current_Occurrence, a capitalised parameter name in a comment could be taken for a type or a global. That is the confusion to remove. Renaming the parameters to match the comments would go against the lower-case convention the code already follows, so only the comments change.

The same slip probably appears in other files, for example e, x, file, line, words, text, target, kept, min_bytes, stream and c, and those comments should be fixed together. I must leave genuine identifiers like Current_Occurrence, Null_Id and Msg_Length capitalised. There is no behaviour to test. A build confirming that only comments changed is enough.